The end-to-end test for a recorded cycle already prints both reports, the numeric one and the graph, but it only checks that printing reports success. Nothing confirms what ends up on the pages. Every printed page should name the model, the controller, the data file and its page number out of the total. The graph printout should also be turned into page images that someone can look at, because a silent layout regression would otherwise go unnoticed.

Today ARecordedCycleOpensInBothReportsAndPrints sends the numeric report to numerico.pdf and the graph to grafico.pdf. It asserts only the returned PrintResult::Printed and that no dialog messages appeared. Those PDFs could be blank or could be missing the header on later pages, and the test would still pass. The shared report fixture header now has a pdfPageTexts helper that runs pdftotext with layout kept and splits the output on form feeds. I can include that header and reuse the helper rather than parse PDFs by hand in this test.

For each of the two files I'll assert the page list is non-empty. Then I'll check that every page contains "Modelo KVS", "Controlador 2", "Arquivo " followed by DataFileName[2], and "Página n de N", with n counted from one. I'll print the page text when the model check fails so it can be diagnosed. After that I'll run pdftoppm at 80 dpi to render grafico.pdf as PNGs into the shots directory. These pictures let someone visually check the time-axis numbers, which text extraction can't judge reliably. That also needs QProcess, which probably comes through the fixture header, and poppler-utils installed on the test machine.